The uninvoiced-line window reads rows into plain lists and shows them through its own fill-and-error helper. The issue ledger and the uninvoiced report already hand a report grid. All three screens should fill grids and report failed reads one way, with no duplicated plumbing between grids and row lists.

Today the shared ledger header carries `takeRows`, which unpacks a `hv::ReportGrid` into `LedgerRows` plus an error string. Its only callers are `issueLedgerRows` and `uninvoicedReportRows`, thin wrappers the tests use. Meanwhile `UninvoicedLedgerWindow` reads customers and lines into `LedgerRows` and fills its grids through its own `showRead` with `hv::fillRows` and `hv::showReadFailed`. So the data flows both ways: grid to rows in one place, rows to grid in another. I'd rather settle on the grid as the common shape. I add `uninvoicedCustomersGrid` and `uninvoicedLinesGrid`, built by a local `gridOf` that adds rows only when the read succeeded. The window then uses `hv::fillReportRows` with a "확인" title and sets the found count from `dataRows`.

With that done, `takeRows`, both row wrappers and the `ReportGrid` include in this header can go. The include is worth checking, because other users of the header may have relied on it. The tests move to reading `g.ok` and `g.rows` directly, so they should still show that an empty period gives no rows and that the ticked-row ids are unchanged.